Once a least-squares fit, a genetic search or a posterior sample starts, it cannot be stopped. It runs to the end, even though the window's Cancel is meant to end it from another thread. A stopped run should end soon, leave the model as it was before the run, and report that it was cancelled rather than return partial results.

FitState holds the parameter list, the covariance, the thread count and the shared workers, but has nothing a second thread can set to ask a running fit to stop. I'll add an atomic flag to FitState, since the UI thread writes it while worker threads read it, and a plain bool there would be a data race. Whoever starts a run clears the flag first, so a stale cancel never kills the next run. Stopped runs need their own status. It has to be distinct from the existing lm codes, so I'll alias lm::CANCELLED here as FIT_CANCELLED for the fit layer.

The header comment promises that a stopped fit or sample leaves the model as before. So the residual function, the batch evaluator, the genetic loop and the ensemble progress callback each check the flag and bail out. The caller then restores savedX and reapplies it. A batch cut partway has uncomputed parts, so the whole batch has to be marked cancelled rather than scored. A test should cancel from the progress callback after a number of evaluations and cover least squares, genetic and sampling. For each it should check the status, the Cancelled outcome, the status text, that no report lines come back, unchanged model values, and that evaluations stop soon after the cancel. It should also check that an uncancelled run still succeeds.